The clock's window class name, the class name used by earlier versions, and the dialog class and install window title are each hard-coded as separate string literals in Setup, the uninstaller, and a test helper. If one copy changes or has a typo, finding or closing the running program silently fails. Each name should be defined once and shared.

Right now `RunInstallation` closes running copies through `CloseWindowsOfClass`, once for the current class and once for the class of earlier versions. Both names are private constants in this file. The uninstall system keeps its own copy of "Orvane Window Class" for `FindWindowA`. The uninstaller's single-instance check and a test helper each spell out "#32770" themselves. Nothing ties these copies together, so a rename or a typo in one place breaks detection with no compile error. I am moving the names into a shared `ui/window_names.h` in namespace orvane and including it everywhere they are used. The clock class gets a more specific name, `kClockWindowClass`, and the earlier one becomes `kEarlierClockWindowClass`.

The string values themselves have to stay exactly as they are. Earlier installs register windows under these names, and closing them depends on a match. The program that registers the clock class should probably use the same header too, and I still need to check that. A test should confirm that Setup still closes windows of both classes, and that the uninstaller still finds and posts `WM_CLOSE` to the running window.